The updater has several problems. Checks and downloads run independently, so a second check can wipe what the first one found while the "Update Available" dialog is open or files are downloading. A garbled update-information file is not reported as an error. A newer version with no files still counts as an update. A stalled connection can hang forever. The user is told only that something failed, not why. Downloaded files are never compared against published checksums.

Wanted: one update at a time, with clear failure reasons. Downloads must match any digests the server publishes, and files from a failed checked download must not be left behind.

Today Updater keeps the result of the last check in three loose members: updateVer_, notes_ and files_. check() clears them and starts a DownloadThread at once, whatever else is going on. askToDownload() returns a bare bool. download(folder) then reads the member list of files. Nothing links the dialog, the download and the data they act on. If a timer-driven silent check fires while the dialog is up, the list the user agreed to can be emptied or replaced before download() reads it. checkError() and downloadError() carry no text, so the user only learns that something went wrong.

I want the result of a check to be a value, not scattered state. An OfferedFile holds the address, the local name and an optional sha256. An Offer holds the version, the notes, the files and a verified flag. askToDownload() returns the offer as it stood when the dialog opened, wrapped in std::optional, and download() takes that offer explicitly. What the user saw is then exactly what gets fetched.

The member offer() stays as "what the last check read". It is cleared at the start of each check, as before.

For concurrency I considered queueing checks or cancelling the running one. Both are more than needed. An update is one road, so check() now returns false while busy(). busy() is true while a check thread lives, the dialog is open, or a download thread lives. Tracking the threads with QPointer means they clear themselves if deleted.

There is one subtlety. A user who asks for a check while a silent one runs should not be ignored. Instead, that running check is promoted so its outcome reports to the user, which is what reportCheckToUser_ is for. checkThreadTerminate then ORs it with the thread's own showStatus.

Failures get reasons. checkError and downloadError gain a QString. A transfer failure takes the thread's errors() joined by newlines. readUpdateOffer throws Error on a file that is not a well-formed offer, and I turn what() into the reason, so a malformed file fails the check instead of producing an empty version. Whether the offer counts as verified depends partly on whether the update-info URL is https. That is decided inside readUpdateOffer and I pass in whether the scheme is https.

In download(), an offer with no files, or a verified offer with a file lacking a digest, fails without starting a transfer. failDownloadLater probably defers the signal so it arrives after download() returns, like a real failure would. On a failed verified download, downloadThreadTerminate removes the target paths, which is why it now receives the targets and the verified flag.

Other pieces must move with this. DownloadThread takes a TransferItem carrying the sha256 and gains setStallTimeout, with kStallTimeoutMs at 60000 as the default. The Updater forwards its own stall time-out so tests can shorten it. DownloadThread also collects printable error lines. The update-info reader has to produce files with names and digests. Callers of askToDownload, download and the two error signals probably need updating to pass the offer and show the reason, and that still needs a look.

Tests should pin down several behaviours. A second check() while one runs returns false, and a user check during a silent one makes the outcome user-visible. A check started during the dialog or a download is refused. A malformed info file emits checkError with a reason. The offer from askToDownload is unaffected by later state. An empty offer, or a verified offer missing a digest, fails with no transfer. A digest mismatch on a verified download leaves no files behind. A server that sends nothing fails after the stall time-out.